The TLS tests only ever use self-signed certificates accepted by fingerprint, so nothing checks that a certificate signed by a trusted authority passes verification on its own, or that one issued for a different name is refused before login. Tests need to cover both cases.

Today the only certificate maker the test helper header declares is MakeTestCertificate, which makes a single self-signed certificate and key for a name, with the fingerprint filled in. That is enough for tests where the user vouches for the certificate, but it cannot exercise verification against a trust store. For that a test needs its own certificate authority and server certificates that the authority signs, each for specific subject alternative names. Then the same authority can sign one certificate for the IP address we dial and another for an unrelated DNS name.

I'll declare two helpers beside the existing one. Both take the same dir/name/made/why shape, and both use the openssl tool, as the existing helper does. The signed one takes the authority and an altNames string such as "IP:127.0.0.1". The key and certificate files probably need to be world-readable, since the servers drop privileges. Because OpenSSL reads its trust store once per process, the test should run the program as a separate process, with only the authority in the store. It should then check that the matching certificate passes and that the other-name one is refused before login, with the reason and the fingerprint reported.